Today the service answers the installer's "/inst" questions, but it cannot hand out the installer itself. Every application needs its own installer build, or users must pass comname and appid on the command line. We want one signed installer.exe that the service serves per catalog application, tagged with that application's identity, at a URL under the company and application. The same tagging should also be runnable offline from the command line against a signed file. A bad or unreadable installer should stop the service at startup, not fail downloads later.

At the moment main() sees one subcommand, "report", which it hands to RunReport. Everything else is parsed as service options: the catalog, files directory, signing key and so on. Those end up in HostOptions for the ServiceHost. Nothing names an installer binary, so the host has nothing to serve at a download path. The need is distribution: one signed build of the installer that still knows which company and application it belongs to. A tag in the signed file does that. On the installer side, startup parameters are resolved key by key: command line, then tag, then version resource, then default. So the server only has to produce tagged copies.

I'll add a "tag" subcommand next to "report", dispatched the same way before option parsing. It passes the remaining arguments to RunTagCommand so an operator can tag a file by hand. For the service I'll add an --installer FILE option. After the catalog loads, the file is read whole in binary mode. Its bytes go, with the catalog, into an InstallerDownloads object, and Check runs on it before the service starts. The object must outlive the host, so I keep it in a unique_ptr in main and put only a raw pointer in HostOptions::installers. When that pointer is null, the host leaves the /installer route unregistered. So without the flag nothing changes.

I chose to fail at startup rather than on the first request. If the file is missing, or is not a signed PE that can take a tag, every download would be broken. The error has two cases. If the stream failed, the message is "cannot read it". Otherwise it prints the error string from Check. The service then exits with 1, as a catalog error does. The check comes after LoadFile because the downloads are built per catalog application. It comes before the --check early exit, so --check also checks the installer.

Edge cases. An empty --installer leaves installers null. A file that can't be opened reads as empty bytes with a failed stream, and the stream test comes first so that message wins. The HTTP handler 404s file names that fail IsNameToken, and pairs not in the catalog. It answers If-None-Match with 304 from the ETag. The usage text needs the tag line and the --installer option so --help stays accurate.

Tests should pin down a few things. An unreadable path exits non-zero with "cannot read it". A file Check rejects exits with its error. A valid signed installer yields a download whose tag names the requested comname and appid. With no flag, the route is absent. The "tag" subcommand should be reached before option parsing, so its arguments are not taken as unknown service options.